The joiner cannot write its WAV output to standard output or into a pipe, a FIFO or a terminal. Such an output can only take bytes in order. Today a join that targets one either fails or stalls, because the writer uses offset writes, kernel range copies and truncation. I want to stream a join, for example into another program. The output should then be written strictly in order. A stopped join should leave behind whatever it has already written.

The data file class today writes at offsets. Its CopyBytes fallback loops on pwrite at `out + moved`. The in-kernel path calls copy_file_range, which only takes regular files. CopyStream asks the file system for a clone block size. On cancel, the join engine calls Truncate to cut the output back. None of this works on a descriptor that cannot seek. I'll mark the stream as sequential when it is adopted: either the caller says so (standard output, whatever it is), or lseek fails with ESPIPE. Every write outside the in-kernel copy then goes through one PutBytes helper, which writes in order when sequential and at the offset otherwise. The copy fallback then shrinks to a single call plus the error path. Into a pipe, splice replaces copy_file_range. The clone block is forced to 0 so no clone is tried. Sequential() is exposed so the engine can skip truncation through a CutBackTo wrapper, drop the output name so nothing gets repaired, and offer a CreateOutStream that dups the descriptor it is given.

I'll keep a sequential flag instead of only probing lseek each time. A redirected standard output may well seek, yet it must still never be rewritten. Truncate should raise on a sequential file, because a written byte cannot be taken back. A FIFO is also opened write-only now, so that the reader going away ends the join instead of stalling it. Tests should cover writing into a pipe, a cancelled join into a pipe keeping what was already written, and the fallback path when splice is refused.